Reading and writing 32-bit little-endian words is defined twice: the library keeps its own local helper header while the rest of the project uses the common byte reader. The library and its tests should use the common reader, so there is one definition of how a stream word is laid out.

The engine is gaining a refusal for streams of which less than half is used. The wavelet-to-YUV conversion must not pick that up: given such a stream, it should still write the same picture and sizes as for the unpadded stream, and a test should hold it to that.

The wavelet utils test currently includes "word_io.h" and calls quillet::LoadWord to check the output of RemoveWaveletBlocks. It looks for a 0xFFFFFFFF marker followed by a type byte of 0x81 to 0x84 or 0x8F, then expects the emptied bands to carry 0x8F000000. RemoveWaveletBlocks itself is moving to brantel::StoreLe32 and to ondrel's marker search and constants. The video buffer and file streams, and the delta codec and video io tests, are moving the same way. This test should read words through the same common reader. I keep the test's own marker scan rather than calling the shared search, so it stays an independent check of the layout. Only the include and the reader calls change.

The other need comes from the engine's Decompress. It now refuses a stream of which less than half is used with DecodeError::kTooLittleData, before any pixel is written. The engine test pins down that the output stays untouched and the sizes stay 720 by 288. ConvertWL2YUV is a helper over the same decoding, and its callers may pass buffers larger than the stream. Nothing pins down yet that it does not inherit that refusal, so I want a test that does.

The test decodes the plain key image into one buffer. It then pads a copy of the image with zeros to three times its size, so well under half of it is used, and decodes that into a second buffer. The two buffers start filled with different bytes, 0xA5 and 0x5A. If the results match, every byte was written by both calls and not left over from the fill. w and h must be reset to 720 and 288 before the second call, because the first call may write them. Afterwards I check they are still 720 and 288, and that both calls return their own output pointer.

Any remaining includes of "word_io.h" still need a look, along with whether the header can go once nothing uses it. The test target probably has to pick up the common library for <common/byte_reader.h>.